Right now the start-up hook only makes sure the data folder exists. It builds no database or stores, so the shell has nothing to serve server commands from. Start-up should assemble the application's database and stores and keep the result where the shell's command handlers can reach it. A failure during that assembly should still end the program.

Today `app_setup()` returns an optional error string. It resolves the data folder, calls `ensure_private_dir`, and keeps nothing. `ShellApp` holds the config, the desktop and the main window, but has no handle to any application state. The command code that will dispatch `api_invoke` needs such a handle. It also has to tell "not built yet" apart from "ready" and reject early calls with a "still starting" message. So I am having `app_setup()` return a `Result` carrying a `shared_ptr` to the application object. The shell gains `server_app()` and `set_server_app()` plus a `server_app_` member.

In the header I forward-declare `brimvale::ServerApp` rather than include its header. That keeps the shell header light, which works because only a `shared_ptr` is stored. The getter returns a const reference to the pointer, and it is null before set-up. The run loop has to call `set_server_app` after a successful set-up. I also move `refresh_tray` ahead of set-up, because the failure branch returns early. A test should check that `server_app()` is null until set and non-null afterwards.